Across programs on the device, two things are wrong. IsWindow cannot answer for a window that belongs to another program: it should say yes for that program's live windows, including child windows, no for a handle that names none of them, and no once the program has gone. Also, any message one program sends or posts to another is delivered unchecked. A WM_GETTEXT or WM_TIMER carries an address, and that address is meaningless in the receiving program, which would then read or call through it. Such messages should never reach the target, and the sender should get 0.

Serve runs a request from another program on the owning window's thread. It builds a shared Answer whose destructor replies 0 if the work never ran. It then looks up the thread and either posts or runs the operation, which can be Send, Post, Show, Pos or Foreground. Send and Post pass a[0] as the message and the next values as wParam and lParam with no check. So a WM_GETTEXT makes the target write into a buffer address from the caller, and a WM_TIMER hands over a callback address. The request parser also rejects any op code above Foreground, so no existence query can get through.

For existence I am adding an IsWindow op. Serve answers it at once with LocalWindow(h) and never goes to the window's thread, because the answer depends only on this program's tree. It has to be LocalWindow and not IsWindow, since IsWindow is now meant to also ask other programs and could end up asking back. The parser's upper bound moves to IsWindow. The switch inside the sent lambda needs a case for it next to Post, even though that branch is never reached.

For messages I am using an allowlist. Messages at WM_USER and above carry integers by the program's own convention. Below that, only a fixed set of pointer-free system messages may pass, such as moves, sizes, focus, keys, mouse buttons, WM_COMMAND, WM_PAINT and WM_CLOSE. A denylist would let any unlisted pointer-carrying message through. Marshalling buffers the way real Windows does for WM_GETTEXT is far more work than refusing. I apply the check after the Answer exists, so its destructor sends the 0 reply on its own.

Elsewhere, the Op enum gains IsWindow. The router probably has to send that op to the program that owns the handle, child windows included, and treat a departed program as having none. UpdateWindow should test LocalWindow. A test should check that IsWindow is yes for a real foreign handle and no for a made-up one, and turns to gone after the target dies. It should also check that SendMessage of WM_GETTEXT returns 0 and that a posted WM_TIMER never arrives while WM_APP messages still do.